Some commands finish their background work quickly, then freeze the window while they fill a box with a very large text on the main thread, and no notice appears during that wait. A notice should appear before such a long step, be drawn, and stay until the command ends. Short steps should show nothing.

Today `RunWithProgress` runs the work on a `QThread` and waits up to `kQuietMilliseconds` (500). Only if the work is still running then does it create a `BusyDialog`, and that dialog lives inside the function. When the function returns, nothing covers what the caller does next on the UI thread. Filling a box with a text of hundreds of thousands of names can block for seconds with no sign of life. A step cannot be timed before it runs, so I'll estimate it from its size with `FillMilliseconds`, using about 4,000 characters per millisecond.

I'm turning the function into a `BusyNotice` object so the notice can outlive `Run` and span the later step. It closes when the object is destroyed. `BeforeStep` probably compares the estimate against the quiet limit. It must also get the dialog painted before the step blocks the event loop, since a modal that is shown but never drawn helps no one. `Show` must not open a second dialog, and callers of `RunWithProgress` probably need moving over. The test should pin down three things. A 1,000-character step shows nothing. An 8,000,000-character step shows a visible modal named `BusyDialog` with the label text. After the object is gone and events are processed, no modal remains.